Splitting an MP4 source still falls back to libavformat to write each part, so a part's actual size only roughly matches its predicted size. MP4 parts should be written by a stream copy that lays out each part before writing it, the way AVI parts already are. That way every MP4 part comes out at exactly its predicted size.

Today the CLI write test checks two things for every part. The written size must sit within the larger of bytes/1000 and 16 KiB of `predicted_bytes`. Exact equality is required only when `part["writer"]` is "avi-copy", because the AVI chunk copy writes the very layout it predicted. An MP4 source still goes through some other writer, probably libavformat, which gives no exact size. I am adding an MP4 copy writer that plans each part's full layout before writing it. Its size then becomes the prediction, just as it does for the AVI copy.

The test has to pin this down. For clips whose `clip.extension` is "mp4", I want to require that the writer reported is "mp4-copy". Then a silent fallback shows up as a failure instead of passing under the tolerance. Rather than list each copy writer by name, I will flip the exact-size check so it covers every writer except "libavformat". Any future copy writer then gets checked for exact size by default. The per-part tolerance check and the frame summing stay as they are. The writer selection and the JSON `writer` field need a look so that MP4 reports "mp4-copy".